From the main window there is no way to see the market behind the search currently shown, such as the spread of prices and how many items are on offer. You have to go through the desk instead. There is also no way to drop a seller you don't care about from a result card. I'd like a Ctrl+Shift+M menu entry, "分析行情", that analyses the shown search. With nothing shown yet, it should say to search first. I'd also like a "不看此卖家" entry on an item card's context menu. That seller should then stop counting in market figures, new-item counts and alerts, and the user should be told so.

Today the wiring class puts a handful of entries into the menu on Image2: open desk, save search, export the current results. All of them go before 关于速览客 so that it stays last. The card context menu, built in AddItemEntries, offers open, copy link, copy title, and then watch or unwatch. Its watch or unwatch entry only appears when the link carries an item id and the session has a shown answer. The desk is getting ShowMarket(entry) and ExcludeSeller(answer, iid), so my job here is the window side.

For analysis, I add an entry with the shortcut Ctrl+Shift+M, placed after export and before the separator. AnalyseMarket reads Session().ShownEntry(). If there is none, it calls Inform with a message saying to search first. Otherwise it calls FDesk.ShowMarket(*entry) inside Act, the same way the other actions run, so errors surface consistently. The desk itself decides whether the entry matches a saved search and cancels any sweep already running, so I don't repeat that logic here.

For exclusion, I insert "不看此卖家" after the separator and before the watch/unwatch entry, so unwatch moves from index 3 to index 4. When it fires, I read ShownAnswer() again at that moment rather than capturing it earlier, because the page may have changed while the menu was open. If ExcludeSeller succeeds, I call Confirm. If it fails, and FHeard has nothing in it yet, I add a note that the item isn't in the current results. That way a reason the desk already gave is not overwritten.

The test should pin down several things. Ctrl+Shift+M before any search shows the search-first message. After a search it opens a visible market view, and the sweep runs until it finishes. The card menu lists its entries in the new order. Choosing 不看此卖家 stores a seller rule.